The simulated module cannot send the host unsolicited traffic on a schedule. That leaves no way to reproduce a busy bus or a chatty neighbour flooding the host's packet queue. I need such a flood, started and stopped at runtime, to check that replies an exchange awaits survive queue overflow.

ModuleLink today emits only heartbeats on its interval, its own simulated packets, and one-shot bytes through inject. Nothing repeats arbitrary bytes toward the host without being asked. A test that wants the host's thousand-packet FIFO to overflow while a caller waits for a reply has to depend on stream rates alone. That can't mimic another address talking on the bus. I'm adding a flood control with a byte vector and an interval in milliseconds, where an interval of 0 stops the flood. I'm also adding three members: the bytes, the interval, and the next due time.

It follows the heartbeat pattern. watch asks the poller to wake at nextFloodMs_, and tick sends once the time is due. After sending, the next time is set to the maximum of last-due plus interval and now plus 1, so a late loop doesn't burst. I skip any connection that is missing, not live, or blocked, so that a reply queues behind at most one round, as on a real wire. Each send is logged as raw output, and starting or stopping is logged as a note. The simulator's command parser probably needs "flood <ms> <hex>…" and "flood off" wired to this. The tests should cover slot loads, reads and raw replies all succeeding under a flood while the dropped count keeps rising.